Fan search can only rank candidates by lowest power or by highest efficiency. Ranking by specific fan power (power per unit of flow) is also wanted, and the CLI should accept it through `--order sfp`. Results should carry their operating flow, pressure and segment, so that energy figures can be shown without searching again. The search should also correct the catalogue characteristics, which hold for 1.2 kg/m³, to another air density.

Today a SelectionResult keeps only the slot, efficiency and power at the operating point. The flow and pressure that the operating point finder returns are thrown away, and so is the segment. That makes an SFP ordering impossible, because SFP needs power over flow, and it keeps energy figures from being derived from a result. OrderResults already sorts the usable candidates with stable_sort and puts zero-or-less efficiency ones last. It lives in an anonymous namespace, though, so changing the order of results already shown would mean searching again. I'll add a third FanOrdering value and a branch that compares SpecificFanPower(Power, Flow). I'll move OrderResults out of the anonymous namespace and declare it in the header. I'll also widen SelectionResult with Flow, Pressure and Segment, appended after the existing fields so that positional initialisers still work.

For density, the options get air_density, defaulting to 1.2. When it differs from kCatalogueAirDensity, the search scales each characteristic before the duty check. At 1.2 it skips the correction entirely, so results stay bit-identical. A test should compare them by memcmp rather than with a tolerance. A second test pins that thinner air lowers both flow and pressure at the operating point. For ordering, one test covers an SFP tie that keeps search order and an unusable candidate that stays last.